The editor now reads Unicode files (UTF-8 and UTF-16) by turning them into Shift_JIS for the view. When that decoding drops characters Shift_JIS cannot hold, or meets bytes that are no characters in the file's encoding, the warning about unkept bytes cannot say so. Users must learn that a save would lose those characters before it overwrites the file.

Right now UnkeptKindOf looks only at the file's bytes. It picks Utf16 from a mark or from zero bytes that all fall on one side of the byte pairs, picks Utf8 from well-formed multi-byte text, and names everything else Characters. That made sense while the editor could keep neither Unicode form. Now the load decodes UTF-8 and UTF-16 through code page 932 and can save them back. For such a file, "this is UTF-16" no longer explains why it cannot be kept. The real cause is what the decoding lost, and that sits in decodeLoss as kLostMalformed and kLostUnmappable bits. The byte scan cannot work this out again, because only the conversion through code page 932 reveals unmappable characters.

So I keep the byte-only UnkeptKindOf for the existing callers and add an overload that also takes the form and decodeLoss. For a Unicode form, it returns a new Unmappable kind when either loss bit is set. Otherwise it probably falls back to the byte judgement. This header now needs document_state.h for TextEncoding and the kLost* bits. The warning text needs a message for Unmappable. Tests should show that a UTF-8 form with kLostUnmappable gives Unmappable, that kLostMalformed does too, and that Shift_JIS files still get the old kinds.